The Modbus TCP server and the serial pass-through handle repeated errors and warnings by hand at every call site. Each one asks a throttle whether to log, calls the plain log macro, and appends the suppressed-event count itself. The web code already has a single throttled-logging macro, but it only takes a collection of throttles keyed by format, not the single per-kind throttles these servers keep. I want these sites to use the same throttled logging as the rest of the code, with the same messages and the same once-per-interval-with-count behaviour. That removes boilerplate that is easy to get wrong.

Today every throttled line in the Modbus server follows one pattern. `if (const uint64_t k = serverLog_.receive.admit())` is followed by `SLOG_ERROR(MBTCP, "...{}{}", ..., LogThrottle::note(k))`. The trailing `{}` in each format exists only to hold the note. The same shape appears for receive failures, bad request lengths, accept failures, request exceptions, partial-frame timeouts, unhandled function codes, send failures, refused writes and the HMI command, restore, address and batch warnings. The virtual serial pass-through does the same with its `log_` members. Nine times out of ten this is fine, but it is noisy. Anyone adding a site has to remember both the extra `{}` and the note.

`SLOG_THROTTLED` already does this work. It checks `writesLines` and `is_model_output` for the module and level. It then admits through a throttle and logs with `format "{}"` plus the note. That means the caller writes the format without the trailing placeholder. The catch is that it calls `(throttles).of(format)`, so it only accepts a `LogThrottles` map. These servers hold individual `LogThrottle` objects per kind, such as `serverLog_.accept` and `log.refusedWrite`.

I could convert the servers to use a `LogThrottles` keyed by format string. That would change how throttling groups events, though. For example, the two refused-write messages currently share one throttle, `log.refusedWrite`. Both unhandled-function-code branches share `log.unhandled`. Keying by format would split the refused-write pair into separate throttles. The simpler route is to make the macro accept either kind. I'll add two `throttleOf` overloads in `orvane::log_detail`. One returns a `LogThrottle&` unchanged. The other returns `t.of(format)` for a `LogThrottles&`. The macro then calls `throttleOf(throttles, format).admit()`. Existing web call sites keep working, and the per-kind grouping stays as it is.

One behavioural difference needs a look. With the macro, `admit()` is only reached when the level and module would actually write. Before, `admit()` ran unconditionally and probably only the inner `SLOG_ERROR` filtered by level. So with a level switched off, the throttle no longer accumulates counts it will never report. I think that is the better behaviour. The written text should otherwise be identical, because the macro appends the note exactly where the old formats had their trailing `{}`. Messages like "Failed to Accept." and the parity warning keep their trailing period before the note.

There is one edge in `handleCmdForHMI`. The address-change branch used `else if (admit())` directly after `if (config.newAddr >= 0) ok = ...`. It becomes a plain `if`/`else` with the macro in the else branch. The macro is a `do { } while (0)`, so it sits safely as a single statement there. Once the explicit `LogThrottle` references are gone, the pass-through's `using orvane::platform::LogThrottle` is unnecessary, and the Modbus file's uses of `LogThrottle::note` disappear too.

For tests, the shared `LogCapture` now lives under `support/` in `orvane::test`. It takes the module levels to enable, and `lines()` with no argument returns every captured message. The web tests need updating for that. A test here should drive a repeated failure through the server, such as the same refused write or unhandled function code several times. It should check that exactly one line appears at first, with the plain message. After advancing the simulated clock past the interval and repeating, one more line should appear carrying the count. It should also check that with the module's level raised above ERROR, nothing is logged.